The merge window's tests now need to simulate a full disk when writing a result, just as the programmer window's file-command tests already do. The helper that caps file size currently sits privately inside the programmer window's test file. It should be shared by both test suites so that the full-disk case is covered in each without copying it.

In the file-command tests, `FileSizeLimit` is a local class. It lowers `RLIMIT_FSIZE` to a given byte count, ignores `SIGXFSZ` so the process isn't killed, and restores both the old limit and the old handler when it goes out of scope. The merge window tests are gaining a "result: full disk" row: they write an older 5000-byte file and expect a "cannot create" message with the older file left whole. For that they need the same helper. A second copy would drift from the first, so I'm moving the class into its own test header, `FileSizeLimit.h`, in the `test` namespace.

This file then only includes that header and does `using test::FileSizeLimit;`, so the existing uses stay unchanged. The `<csignal>` and `<sys/resource.h>` includes go with the class, since nothing else here appears to need them. That is worth a quick check when building. The shared header has to keep the restore-on-destruction behaviour exactly, because a limit left in place would break every later test in the process. The existing full-disk tests here should pass unchanged.